The manager's host tests repeat the same plumbing in several places. The concurrency test carries its own subscriber that keeps the last node per type and the time of the last real change. The in-process daemon test starts the configuration server, imports the sample and dlopens the module by hand. The shared node wrapper hides failures: a child lookup that fails quietly returns an empty node. I want one shared set of host helpers that every test can use, so that setup and attribute access are written once and an unexpected failure fails the test where it happens.

The node wrapper today writes every attribute read out in full: a `VxnGetAttribute` call with a local `type` variable that nobody reads. Each setter has its own `EXPECT_EQ` around `VxnSetAttribute`. `Child` checks for a null handle and otherwise ignores the result of `VxnGetChildByName`. `ChildAt` ignores its result entirely. `Clone` and the free `Acquire` each declare a node, call something that fills `Out()`, and expect `S_OK`. I'll fold that last pattern into one static `Of` that takes the call. `Child`, `ChildAt`, `Clone`, `Create`, `Acquire` and the subscriber's copy then all go through it, and a failed lookup becomes a test failure instead of a silent empty node.

That is a real change in behaviour for `Child`. A caller that used it to probe for a child that might be missing, or called it on an empty node, now gets an expectation failure. I still need to look through the tests for such uses before relying on this. For attributes, a private `Read` and `Set` carry the raw calls. `Read` passes null for the type, so I must confirm that the data layer accepts a null type pointer on `VxnGetAttribute`. `Size` returns the attribute's byte size, or -1 when it is absent, and `Has` becomes `Size >= 0`. `String` sizes its buffer from `Size` clamped at zero and reads once, reporting `<absent>` when the read fails. `SetBool` can pass the `bool` itself with size 1. That probably relies on a one-byte bool holding 0 or 1, which our compilers give.

The explicit `Node(IVXNode*)` constructor and `Add` seem unused; I'll drop them once a search confirms it. The subscriber's `QueryInterface` never has to answer anything, because the manager only calls the subscriber. It can return `E_NOINTERFACE` like the concurrency test's own class does. That keeps the subscriber from taking extra references that would skew `refs`.

The main reason for the change is to let the concurrency test delete its `LastSeen`. The shared `Subscriber` will also keep the last clone per type in a map and a `LastChange` time point. That time is updated only for non-periodic calls, since republished items arrive for ever and must not count as change. Both accessors take the lock and return copies. The concurrency test then keeps three `Subscriber`s plus transient ones, and subscribes through the shared `Subscribe` helper. I'll hoist a `Clock` alias into the namespace so `WaitFor` and that test share it. `WaitTake` loses its limit parameter, assuming no caller passes one, which I should check.

`Module()` keeps its once-only load, but reports a failed `dlopen` through `EXPECT_NE` with `dlerror()` as the message, and skips `dlsym` on a null handle. gtest only evaluates that message on failure, so `dlerror` still describes the failed open. The deployment constructor can use a wide literal joined with `RSM_SAMPLES_DIR` instead of widening a narrow string char by char, as the in-process test already does. A `WriteString` helper covers the common read, set one text attribute, write back sequence. With all this, the in-process daemon test can build on `Deployment` and `CreateManager` instead of its own server start and dlopen.

The `condition_variable` include goes, since nothing waits on one, and `algorithm` comes in for `std::max`. What the tests should pin down hasn't changed. The concurrency test must still see each subscriber's last node per type agree with what `Acquire` returns once changes go quiet. Every existing host test should pass unchanged on the new helpers. Any failure that appears in a child lookup is a sign that a test was relying on the silent empty node.